The format options pane sets several accessible names and descriptions from fixed English strings. Examples are the G.723 and G.726 bit choices, the FLAC level, the AAC and Opus bit rate, channel and content choices, the "Set the … format" descriptions on the PCM, MP3 and OGG buttons, and the volume percent spin box. These strings never reach the translation catalogue. A screen-reader user who runs the program in another language hears them in English while the rest of the pane is translated. They should be translatable like the other user-visible text.

In nameControls, the pane first gives each labelled control the text of its buddy label as its accessible name. That text comes from the form, so it is probably already translatable. Several controls have no such label, so their names are set directly with QStringLiteral: the G.723/G.726 bit combos, flacLevelSpin, the AAC and Opus bit rate combos, the Opus content combo, the four channel combos and volumePercentSpin. The set buttons get their accessible description the same way, from a QStringLiteral template "Set the %1 format" with the format name filled in. QStringLiteral is invisible to lupdate, and nothing looks it up at run time, so these strings stay English in every locale.

The fix is to route each one through tr(). The class is a QObject widget, so tr() uses its context and lupdate will collect the strings under it. Other parts of the interface are being converted the same way, so this keeps the approach consistent. I keep the "Set the %1 format" template whole inside tr() and fill in the format name afterwards with arg(). That lets translators reorder the sentence around the placeholder. I leave the format names "PCM", "MP3" and "OGG" as untranslated Latin1 text, because they are technical identifiers. The accessible names taken from button text and radio text are already translated through the form, so they stay as they are.

The "%" in "Change As %" is not a placeholder. It is a bare percent sign and tr() does not treat it as an arg marker, so it passes through unchanged. Nothing about object names changes, so tests that find controls by name are unaffected. With no translator installed, tr() returns the source text, so the English strings stay identical to what they are today.

A test should check that, under the default locale, each of these controls still reports the same accessible name and description as before. For the set buttons that means, for example, "Set the PCM format". I should also check that regenerating the translation source picks up the new strings under the pane's context.